hv extract's messages are hard to read and act on at a terminal. When an archive holds several game files and no chooser can run, the file list comes out with the separator lines run into the names, and nothing says how to go on. When the working folder cannot be used, the message does not say which folder is missing. Messages should end lines with LF only, name the command that ran, and say how to choose a file (--choose NAME). Extract should also work without --work, in the same folder hv play uses. The method-style argument name --FileToExtract should still name the archive. The help should list each argument once, with no REQUIRED marker.

Today the extraction's failure texts carry their separator line of 32 dashes glued to the names around it, and probably CR line ends as well. The extract test can only look for fragments of them. Some texts, such as ExtractReasonText and NoSuchChoiceText, build their own "hv extract: " prefix. That is why I'm moving the prefix onto ExtractArgs.command and having Finish add it to every message. The texts then read "the disk is full: …" and "--choose … matches none", and the command is named in one place. A new PeopleText turns a failure text into terminal form: LF only, each separator on its own line. When the chooser is declined, for example with no terminal, a second message from ChooseHintText follows, naming --choose NAME and the offered files.

I want the test to pin the whole stderr for the declined case, not just a fragment. It should check that the zip path and the "default file" sentence come first, then a dashes line, then a.prg and b.prg on their own lines, another dashes line, then the hint line, with exit code 1 and no '\r' anywhere. For a working folder several levels deep that does not exist, the message should name the folder asked for and its parent folder that does not exist. I only check that fragment, since the rest of the wording may change.

DefaultWorkFolder gives hv/work under $XDG_CACHE_HOME, else under ~/.cache, so the test sets XDG_CACHE_HOME to a temp path and unsets it afterwards. That needs stdlib.h for setenv. Run with --FileToExtract and --choose a.prg, the output should be cache/hv/work/ReZip/a.prg. Leaving out the archive must stay a usage error, exit code 2. The help should show FileToExtract only once, as an alias on the archive entry rather than a second option, and should drop "REQUIRED" now that --work is optional. A separate help-all test in another suite checks for duplicates across all commands.